Several test files each carry their own identical copy of a helper that runs a shell command and captures its output and exit code. The same goes for a helper that fakes environment lookups. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This test file defines `Ejecutar` in its anonymous namespace. It runs the command through popen with stderr folded into stdout via " 2>&1". It reads the output in 4096-byte chunks, and it reports the exit code from pclose using WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally. The language-report test carries the same body word for word. The core tests likewise each define an `Entorno` lambda factory over a map. I plan to move `Ejecutar` into a shared support header, tests/support/comando.h, in the same style as temp_dir.h. Each test will include it instead of keeping a private copy.

The shared version has to keep the exact signature and behaviour: output captured, stderr merged, and -1 for an abnormal exit. That way no call site changes. It probably needs to live in ovira::test so that unqualified calls still resolve. The includes this file used only for the helper, such as array and popen's headers, may become unnecessary and need a look. The build rules for the test targets probably need the new header added. No new test is needed; the existing tests passing unchanged is what pins this down.